Converting a `std::string_view` to a `QString` is written out by hand in several places. The main layout test and the main window source each keep a private `qstr` helper. The about window test, the font helper and the window-operations template each spell out `QString::fromUtf8(data, size)` inline, and not always with the same cast on the size. This repetition invites drift. We want one shared, consistently written conversion that every caller uses, with no change in behaviour, so that UTF-8 handling of names, captions and fonts lives in one place.

Today the main layout test defines `qstr` in its anonymous namespace, and the main window source has an identical copy. Both call `QString::fromUtf8` with the view's data and a `static_cast<qsizetype>` size. The about window test, `controlFont`, and `QtWindowOperations::control` inline the same call. The about test passes `size()` without the cast, so the same conversion is written slightly differently across files. None of this is a bug, but it is copy-paste. Another caller could easily forget the explicit length and rely on null termination, which a `string_view` doesn't guarantee.

I'll put a single `toQString(std::string_view)` in a small shared header, `qt_text.h`. It will use the explicit-length, cast-size form. Every site includes the header and calls it. I'm not making `qstr` itself public: the name is terse, and a header-level name should say what it produces. A `QString` overload or an implicit conversion would hide the encoding choice, so I'm avoiding those too. Once the local `qstr` definitions are gone, nothing should still reference them. The compiler will catch any leftover.

While touching these loops, I'm renaming the `ControlSpec` loop variable from `spec` to `row`, because it is a row of the control table. I'm renaming `controlFont`'s parameter to `face` for the same readability reason. These renames change no logic. The layout tests themselves are the check: geometry, container names, fonts, captions and tags should compare exactly as before. If they pass unchanged, the helper matches the old conversions. Non-ASCII text would only differ if the encoding changed, and it doesn't.